The report engine has no way to print formatted text. A band can hold labels, memos, database fields, system data and shapes, and nothing else. Some pages are kept as HTML documents with headings and tables, for example an allowance scale that is loaded from a file. These pages cannot go into a report without being rebuilt element by element. I want a band to show HTML or plain text, set at its width and taking its content from a file, so that these documents print with their formatting and their table layout intact.

A band today offers AddLabel, AddMemo, AddDBText, AddSysData and AddShape, plus a template Add for any printable. Each element draws itself in Print through the context's painter at Origin plus Left and Top. None of them can lay out rich text. A memo holds lines of plain text with an alignment. It knows nothing of headings or table cells. Documents such as an IFC scale are stored as HTML, so they need an element that can read that markup.

I'll add a TQRRichText printable with a Font and a Text, and AddRichText(left, top, width, height = 0) on the band, placed the same way as the other elements. Print builds a QTextDocument with no margin and the pixel-sized default font. It uses setHtml when Qt::mightBeRichText says the text looks like HTML, and setPlainText when it does not. It sets the text width to Width, or to unbounded when Width is zero. It then draws inside a clip that is Height tall when Height is set and the document's own height when it is not. Qt already lays out tables and headings, so this is better than parsing HTML into labels. I force left-to-right layout on the painter because the report also shows Arabic and the painter's direction might flip the table. Empty text draws nothing. LoadFromFile reads the file as UTF-8 and returns false without touching Text when the file cannot be opened. The default font is DejaVu Sans at 10 points.

The header's usage comment at the top should also grow to show a full per-row payslip. That helps whoever wires reports up next. A test should write an HTML file with a heading and a two-row bordered table. It should check that loading a missing file fails and that loading the real file works. It should render one page and check that the heading comes first and that each table row reads across, "Catégorie Montant" and then "7 1 500.00", with accented text intact. A label placed below the table should still come out as the last line.